The zsh completion script that `serigen --completions zsh` generates puts a backslash before every colon in an option's help text. In zsh, a colon inside the bracketed description needs no escaping, so this backslash serves no purpose and may show up in or disturb the descriptions. Help text should appear as written, while brackets and backslashes stay escaped.

Today `zsh` builds each `_arguments` spec by wrapping `o.help` in `[ ]`. It passes the help text through `escaped` with the set `\[]:`, so a backslash goes before each backslash, bracket and colon. Inside the description brackets, `_arguments` needs backslashes only for the backslash itself and for the brackets, because an unescaped bracket makes it refuse the whole spec. The colon only separates fields outside those brackets. The extra backslash before a colon is not needed and probably reaches the description as written. The fix is to drop `:` from the character set and keep `\`, `[` and `]`. I also need to rewrite the comment above `zsh` so it says why brackets must be escaped and colons need nothing.

A test should pin down two things. The generated script should hold a help text containing a colon unchanged. A help text with brackets should still give a spec that zsh accepts. The completion test fixture now has a file, "Grand River.toml", whose name begins the same way as the directory "Grand River". That probably checks that completing such a shared prefix still behaves in each shell, and it is worth running against zsh too.